When a TRC file names many markers but its data rows are trimmed, dropping trailing fields, the streamed conversion and summary paths still pass a full span of samples for every marker in every row. Memory and copying then grow with the marker count and not with what the rows hold. The aim is for a row sink to take rows whose cost matches their own fields, while every marker still reads correctly.

Today GWMStream::Row takes a std::span of one TRCSample per marker of the file and indexes samples[m] for each included marker. WriteGWMFile fills a full-width row vector from the markers before each call. That row type is changing across the sink interface, so this file has to follow. The new row type holds the samples read from a row's own columns plus one shared sample for all markers past them, and its size() still reports the file's marker count. So Row takes a const TRCRow& and indexes row[m]. The loop over included_ and the DROPOUT handling stay as they are, because operator[] returns the rest sample for markers past the held ones.

WriteGWMFile already holds a complete row, so I wrap it as held with a default rest and the full size. The rest sample is never read there, but size() must match the marker count. A test should check that a trimmed row gives the same GWM output as the equivalent full-width row, including dropouts past its end.